Converting a picture by streaming rows from decoder to encoder still keeps the whole encoded output in memory until the end, and only then writes it to disk. For large images saved as PNG, that buffer can be as big as the file itself, which undoes much of the point of streaming. We want a streamed PNG save to write its bytes to the destination's temporary file as they are produced. The old guarantees must hold: the same pixels as a normal save, the same failures, and an existing file at the destination left untouched if anything goes wrong.

Today the atomic write is a single function, WriteFileAtomically. It takes the whole byte span, creates a uniquely named temporary in the destination's folder with O_EXCL, copies the old file's mode bits onto it when replacing, writes everything, fsyncs, closes, and renames it over the path. If any of those steps fails it unlinks the temporary. After a successful rename it fsyncs the folder and removes stale temporaries. That shape only works when the caller already holds every byte. StreamedPicture::Save is one such caller. It collects the encoder's output in a Bytes buffer before anything touches the disk, so a streaming PNG encoder has nowhere to send its bytes as it goes.

I am splitting the function into an object with three steps. Open creates the temporary and copies the mode. Write appends bytes and can be called many times. Commit does the fsync, close, rename, folder fsync and stale cleanup. I could have given the writer a callback or made it fill a sink from outside, but an object whose destructor owns cleanup is the simplest way to keep the "old file stays as it was" promise. Any early return leaves a temporary path set, so the destructor resets the descriptor and unlinks it. Commit clears that path only once the rename succeeds, and that clearing is what marks the write as finished. WriteFileAtomically then becomes Open, Write and Commit in a row, and its callers keep the same behaviour and the same errno values.

Some edge cases need care. Open should refuse to be called twice, so it returns EINVAL if a path is already set. The order inside Open matters. The temporary name and destination path are recorded before fchmod, so if fchmod fails the destructor still removes the file. Write and Commit on a writer whose descriptor is not open return EBADF. That covers an Open that failed before creating the temporary and a second Commit, because Commit closes the descriptor. In Commit, a failed fsync or close must stop before the rename, and the destructor still unlinks the temporary. After the rename, a failed folder fsync is still ignored, as it is now.

On the graphics side, a small sink wraps the writer and turns its errno values into Status through a shared FromWriteErrno. That keeps streamed saves reporting the same statuses as WriteFileAtomically. Save opens the sink before it encodes. If Open fails, it still drains the decoder's rows first, so a damaged source reports its own error before the write error, just as it does when loading. PNG streams straight through StreamPngRows. The other formats still build their bytes in memory and then write them to the sink in one go.

There is a consequence to streaming. Bytes that have been written stay in the temporary until Commit or destruction. A decoder failure discovered in Finish after encoding returns early, and the sink's destructor discards the partial file. I need to check that every failure path returns before Commit and that Commit is only reached once both the decode and the encode succeeded.

Tests should pin down several things. A streamed PNG must decode to the same pixels as a whole save. When a conversion fails, an existing destination must be left byte-for-byte unchanged and no temporary may be left in its folder. Save must report an unwritable destination with the same status WriteFileAtomically gives. The fuzzer should push streamed rows through StreamPngRows into memory and compare the decoded result with a whole decode.